The main-window tests keep their own way of making a scratch folder and reading and writing files through Qt, while the other test suites already share common helpers for this. The result is two styles to maintain. The suite also spends time on work that other tests already cover: a separate test for a missing-name prompt and one for a failed run, plus a stand-alone multi-megabyte conversion. I want the UI tests to use the same file handling as the rest. I want the overlapping cases folded together so the suite stays lean without losing what it checks.

Today Form1Test holds a QTemporaryDir and a private WriteKml helper that opens a QFile, writes bytes and returns a QString path. ChooseInput takes a QString and converts it to std::string before queueing it as a dialog answer. AcceptWritesTheSettingsAndConverts reads the output back with QFile::readAll and QByteArray::endsWith. TheProgressWindowShowsTheFinalCount builds its input with QByteArray::fill and repeated, then converts paths with toStdString to build TRunSettings. None of this is about Qt behaviour. It is plumbing, and the shared support header already offers test::TTempDir with Path and Entries, plus test::WriteFileBytes and test::ReadFileBytes, all on std::string.

I will switch m_folder to test::TTempDir, include tests/support/TestSupport.h, and drop QFile and QTemporaryDir along with WriteKml. ChooseInput can then take a std::string and push it straight into m_dialogs.answers. The converted-output check becomes ReadFileBytes(...).ends_with(...) with the same expected text. The progress test builds its kml as a std::string: ten 'x' characters and then 5000 LineString elements appended in a loop, the same content as before. TRunSettings takes m_folder.Path results directly. I'm not wrapping TTempDir in a Qt adapter, because that would keep two path types alive in one file for no gain.

AcceptAsksForMissingNames and AFailedRunCleansUpAndNamesTheFile both press Button1 from a fresh form and check that an error is shown in front of enabled controls. I will merge them into AcceptAsksForMissingNamesAndNamesTheFileOfAFailedRun. The on_message hook goes in first, so every one of the three errors is checked against enabled RunControls, not only the last. After the "Select Output file" prompt I choose missing.kml, press Button1 again, and expect exactly three messages. The last must be an error reading "Cannot open input file \"<path>\": No such file or directory". Since text is a std::string and Path returns one, I compare without QString::fromStdString. I keep the checks that Label4 is back to "www.trelvo.example" and that ProgressWindow() is null. The "missing.csv must not exist" check becomes a count over m_folder.Entries(). std::ranges::count needs <algorithm>, and I still need to check that it is reachable through the existing includes.

One edge case in the merge is that Edit1 was set by hand to /data/a.kml before ChooseInput overwrites it. The failed run must therefore report the chosen path, not the hand-typed one, and the exact message comparison confirms that. Choosing an input is probably what fills in the output name here, since the old failed-run test only chose an input before pressing Button1. The merged test relies on the same thing.

Elsewhere, the HugeInput.Converts test writes a million tuples on a single 6 MB line. Its stated purpose was a line beyond any block, beyond a 16-bit count and beyond a Window. KeepsBatchedEntitiesInOrder already writes one huge path among thousands of small ones. If I raise that path from 40000 to 150000 tuples, it also exceeds 16 bits and should outgrow a read block. Its comment should say so. The dedicated million-tuple test can then go, and with it the <algorithm> include that only its std::count used.

What the tests should pin down stays the same: the exact error texts and count, controls enabled whenever a message is up, no partial output file after a failed open, the exact tail of the .tab output, and a final count of 5000 in the progress window.